The code that turns a Unicode scalar value into UTF-8 bytes exists twice: once in the JSON helpers and once, under another name, in the Windows wide-to-UTF-8 conversion. The two copies can drift apart, and a fix to one would miss the other. The project should have one shared encoder, and both places should use it with no change in output.

Today the JSON header defines `append_utf8` inline in `tq::api::json`. The Windows `to_utf8` source has an anonymous-namespace `append_code_point` whose body is the same branch for branch. Both pick the byte count from the thresholds 0x80, 0x800 and 0x10000 and emit lead and continuation bytes the same way. I am moving that encoder into a platform-level header, `tq/platform/utf8.hpp`, as `platform::append_utf8`. The Windows file sits in `tq::platform::windows`, so it finds the name without qualification. The JSON header keeps its old spelling through a using-declaration, so existing callers of `json::append_utf8` compile as before.

The precondition stays the same: no surrogates and nothing above U+10FFFF. `to_utf8` meets it only partly: it combines surrogate pairs, but it turns lone surrogates into U+FFFD only when `UnpairedSurrogate::replace` is set. With any other `unpaired` value a lone surrogate is passed to the encoder as is, which goes against that documented precondition, so that caller still needs a look. Tests should check each width boundary (U+007F/0080, U+07FF/0800, U+FFFF/10000, U+10FFFF) and confirm that `to_utf8` gives the same bytes for paired and lone surrogates.